When the demo starts, the window stays blank while the scene is set up, the effects are warmed up and the music is loaded. The first frame should appear right away. The warm-up and the music should follow it, and the music should still begin from the start of the song in step with the ticks.

Today main opens the window and calls initScene with the default SceneStart, so warmUp stays true and music stays true. Then it calls playSong, and only after that does it enter runMainLoop. Nothing reaches the screen until the warm-up and the module load are finished. The opening scene needs none of the effects the warm-up prepares, so the warm-up can wait until after the first frame. I will add finishStartUp to this header. It runs the warm-up and then starts the music from the start of the song. Opening the sound output probably moves onto its own thread, with playSong waiting for it, and the music field's comment should say so.

The entry point passes warmUp = false to initScene. It records in onDisplay that the first frame has been shown. onIdle does nothing until that flag is set, then calls finishStartUp exactly once before any idleStep. This way the ticks and the music still begin together. Idle calls that arrive before the first display must be skipped, not counted as time. A test should check the order: first display, then warm-up, then playSong, then the first idleStep. It should also check that finishStartUp runs only once. The new "start process" and "start window" trace lines can help with this.